The certificate window places its sheet hard against the window edges. The Align frame touches the top of the window, and the first row sits directly under the frame. The executor's line runs down to the bottom edge. The sheet also sits a little to the right instead of centred, so the right side has more or less room than the left depending on the font and on whether the scroll bar is shown. The window should keep a visible margin above the frame, between the frame and the first row, and below the executor's line. The sheet should stand centred horizontally, in every language.

Right now `pic2` is placed at a fixed left offset of `kLeftMarginTwips` (60 twips) inside `pic1`, whatever width the window ends up with. `FitAlignFrame` makes the frame as tall as its size hint needs. If that height goes past the designed first row at 480 twips, it moves every direct child of `pic2` other than the frame and the two buttons down by the overflow and records that amount in `extraPixels_`. The frame keeps its y position, and the print and close buttons beside it stay where they are. When the frame fits, the function returns early and nothing moves. As a result nothing guarantees any room above the frame, between the frame and the first row, or below `txtEXEC`. The left offset is also unrelated to the space on the right.

The vertical fix belongs in `FitAlignFrame`. I'll use one margin, `kMarginTwips` at 120 twips, for all three gaps. The frame moves down by the margin and takes its needed height. `cmdPrint` and `cmdClose` move down with it so they stay level with the frame. The rows then move down by however much is needed to stand a margin below the frame's bottom, never upward. The early return goes away, because the frame always moves now. After that the sheet's height becomes the larger of two values: its height grown by the row shift, or the executor box's bottom plus a margin. `extraPixels_` records that total growth, margins included, and `pic1` and the fixed window size grow by the same amount. `FitToWorkArea` already builds on `extraPixels_`, so the non-scrolling path there picks up the larger sheet without further work. The header comment on `extraPixels_` should say that it now includes margins.

For the horizontal side, I could just retune the left constant. That fails because the available width depends on whether `VScroll1` is shown, and `FitToWorkArea` decides that later. Instead I'll set `pic2`'s designed x to 0 and add a `PlaceSheet` helper. It takes the room as the scroll bar's x when the scroll bar is visible to the window, otherwise the window's width. It then centres the table's right edge, `kTableRight`, within that room, and clamps at 0 so a narrow window never pushes the sheet off to the left. `PlaceSheet` runs at the end of the constructor and again at the end of `FitToWorkArea`, after the viewport geometry is settled. I use `isVisibleTo(this)` rather than `isVisible()` because the dialog may not be shown yet when this runs.

Edge cases: the room can be narrower than the table, which the clamp handles. When the sheet scrolls, centring is done against the scroll bar, not the window edge. The row shift is computed from the frame's geometry after it has moved, so it counts the top margin too. The bottom margin only adds height when `txtEXEC` would otherwise come within a margin of the sheet's edge.

The existing placement test needs updating. It currently derives the shift from the frame's height. It should instead measure the shift from where `lblDate_val` actually sits relative to 480 twips. It should also expect the buttons to move down by the frame's y (the band above the frame) rather than by zero.

A new test should build the window in both EN and JP with realistic fields and call `FitToWorkArea`. It should then check that the visible content of `pic2`, mapped into window coordinates, keeps at least a few pixels from the top and bottom edges. It should also check that the left gap matches the right gap, measured to the scroll bar instead when the sheet scrolls.